In CMultiModeButton, OnLButtonUp and OnMouseMove each carry their own copy of the guard around Default(). That processing can run the parent's BN_CLICKED handler, and the handler may delete the button. Any fix to one copy can easily miss the other. I want a single shared way to run default processing that reports whether the button survived, so both handlers behave identically and a third handler can use the same guard.

Today both OnLButtonUp and OnMouseMove do the same thing by hand. Each keeps a local bDestroyed flag, saves the current m_pbDestroyed as pbOuter, and points m_pbDestroyed at the local flag before calling Default(). If the destructor set the flag, each passes the news on to any outer waiter through pbOuter and returns without touching members. Otherwise each restores m_pbDestroyed. The two copies are identical, and that chaining to an outer flag is exactly the detail that could drift if someone edits one and not the other. I'll move this into a private member, DefaultSurvived(), declared in the header next to m_pbDestroyed and commented there. It returns false when the object is gone. Each handler then becomes a one-line early return, and the code after it in each handler stays unchanged.

The tricky parts are nesting and the restore order. If a nested Default() re-enters another guarded handler, the inner call must tell the outer flag when the object dies. After that it must never write m_pbDestroyed, because that member no longer exists. On survival it has to restore pbOuter so the outer waiter stays registered. A returned bool fits best because the caller still owns the return decision. OnLButtonDblClk calls Default() unguarded, and I'm leaving it alone here. A test should pin two cases: a parent that deletes the button in BN_CLICKED during button-up, and a nested re-entry where both inner and outer callers see the deletion and return cleanly.